Today, when the preview runs an installation inside its private PID namespace, the installation's programs still see the host's /proc. None of the namespace's process IDs exist there, so /proc/self points at nothing. ps, which the installation uses as its running-process guard, fails with "lookup self". Also, after the installation ends, the preview process cannot start any further child, such as a sanitized build's leak checker. The installation should see a working /proc/self, and the preview should be able to start processes again once the installation is done.

Right now previewInstallation unshares CLONE_NEWNS | CLONE_NEWPID, forks the first process, and RunFirstProcess ignores a few signals and then forks the real installation. /proc is never remounted, so inside the new PID namespace it still describes the host's processes, and /proc/self resolves to nothing. The fix is to mount a fresh procfs in RunFirstProcess, since that process is PID 1 of the namespace. I first unshare CLONE_NEWNS there, so the mount lives in a mount namespace belonging to that process alone and the preview process outside keeps the host's /proc. If the unshare is refused, I skip the mount and the installation runs against the host's /proc, as it does today, so the fallback adds no new failure. The mount return value is ignored for the same reason. Flags are nosuid, nodev and noexec.

The second problem is in the parent. After unshare(CLONE_NEWPID), every child of the preview is created in the new namespace. Once that namespace's first process has exited, no new process can be created in it, so fork fails. Anything the preview starts afterwards, such as a sanitizer's leak check, breaks. Before the unshare I open /proc/self/ns/pid with O_CLOEXEC, refusing with strerror if that fails. After waitpid returns, I setns back to it with CLONE_NEWPID and then close the descriptor. The open happens before the unshare, while it names the original namespace.

The test should check that the preview's stderr no longer contains "lookup self", alongside the existing checks on status, shown changes and untouched layers.